Several test helpers each carry a private copy of the same "run this coroutine on an io_context until it finishes and rethrow its error" code, in both a value-returning and a void form. The copies are already drifting apart. I want one shared version that all the test code uses, so a fix or behaviour change only has to happen once.

Right now this file defines two `run` overloads. The template one co_spawns `work` onto `io`, restarts the context, calls `run_one` until a completion handler sets `done`, then rethrows any captured exception or returns the stored value. The void overload repeats that loop by hand. The torture test has its own copy too. Its template matches, but its void form wraps the awaitable into one that yields an int and forwards to the template. These are two implementations of the same semantics, and they will keep drifting.

My plan is to drop the local copies and include a shared header, `run_on.h`. The torture file already reaches it as `sync/run_on.h` and pulls the function in with `using sync_testing::run`. Callers in this file then need that name visible too, either through the same using-declaration or through namespace placement. I still need to check which applies here. The shared version has to keep the two properties callers depend on: it restarts a previously stopped context, and it rethrows the coroutine's exception instead of swallowing it. A small test should run a value-returning coroutine, a void coroutine, and a throwing one on a reused context and check the results.